The language test's check that every menu-bar entry and every entry of the highscores and help menus has its own keyboard mnemonic is harder to follow than it should be. It sits in a separate helper far from the test, and each row is scanned twice: once to decide and again to build the message. The check should read as one plain rule inside the test, scan each row once, and still name the offending entry when it fails.

Right now `windowSpeaksEachLanguage` calls `mnemonicClash` once for `MainMenu1` and then loops over `highscores1` and `help1`. Each time it calls the helper twice, once inside `QVERIFY2`'s condition and once for its message. The helper skips separators, finds the first `&` in each text, and returns the first text that has no mnemonic or whose lowered mnemonic letter is already taken, or an empty string if there is none. That works, but the logic lives in the anonymous namespace apart from its only caller, and the menu bar is handled on a separate path from the two menus even though the rule is the same.

I want to put the three rows into one array of `const QWidget*`. `actions()` is on `QWidget`, so the menu bar and the menus fit the same type. Then I walk each row once, keeping a string of the letters already taken. For every entry that is not a separator I assert that an `&` exists and that the lowered letter after it is not taken yet, with the entry's text as the message, and then I add that letter. This lets me delete the helper and say the rule in a one-line comment. Because `QVERIFY2` stops at the first failing entry, a failure still names exactly one culprit, just as the returned text did before. The check should still fail for a missing mnemonic and for two entries in the same row that share a letter regardless of case. Separators still have to be ignored.